The main window cannot be driven well from the keyboard. Focus lands on the title-bar buttons, the tab order doesn't follow the page in view, and focus is lost after an addition. Every start also forgets the last size, position, maximised state and page. Keyboard users need a usable window, and everyone wants it to come back as they left it.

Right now the constructor wires up the window agent and the page buttons and does nothing for the keyboard. The logo, minimise, maximise and close buttons can take focus like any other button. The focus chain never changes when the stacked widget switches pages. main() always centres the window on the primary screen after show(). I'll add a keyboard setup step. It takes focus away from the title-bar buttons, since the window manager already has keys for those actions. It gives the minimise, maximise and close buttons tooltips, and the maximise tip follows the window state in changeEvent. It re-orders the tab chain whenever currentChanged fires: page buttons, then the current page, then online help and settings.

Disabling the window during an addition drops the focus, so I'll keep the widget that had it in a QPointer. A QPointer goes null if that widget is destroyed in the meantime. restoreRemembered returns false at the first start, and main then falls back to centring before show(). I should test that the focus order is right after a page switch and that focus comes back after an addition.